The GUI reporter that carries the backup worker's log lines, speed and running state to the main window is tied to the concrete main window class. It writes into public hand-over fields on the window (SyncMsg, SyncSpeed, Running) and then calls the window's sync methods. Because of this the reporting channel cannot be tested or reused without building the whole window, and the window exposes mutable state that anyone can write. The reporter should work with any receiver that can show a log line, show a speed and record the running state. The window should keep that state private.

Today TGuiReporter holds a TfrmMain pointer. Each report goes through Hand, which takes three callbacks. The first, "store", writes the value into a public field of the window under FLock. The second, "show", runs SyncFtpThread or SyncSpeedThread on the GUI thread, either directly or through a queued invokeMethod that the worker waits on. The third, "clear", resets the message field afterwards; for the speed it does nothing. SetRunning writes the window's public atomic Running. The window is the only possible receiver. Its fields act as a mailbox that both threads touch, and the clear step has to check again that the window is still attached.

I want the reporter to depend on a small interface, TReportSink. It provides SinkContext, which returns a QObject whose thread the calls are queued to, plus ShowLogLine, ShowSpeed and SetRunning. TfrmMain implements it and moves Running and the speed text into private members, with Running() and SpeedText() as read accessors. The reporter can then be exercised with a test sink and no window. The value no longer sits in a shared field, so store and clear go away. Each lambda captures the message or speed by value and passes it as an argument. That matters because the queued call may run after the worker's stack frame is gone. The old code captured by reference only inside store, so I have to be careful now that show carries the data itself.

The "store then show" shape could be kept behind the interface, but a mailbox is worth nothing once values travel as arguments. It only adds a clear step and a second null check. One show callback is enough. The speed text used to stay in SyncSpeed as the last value posted. That now becomes FSpeedText, set inside ShowSpeed, so the window itself remembers what it last showed.

The edge cases stay the same as before. A call made on the sink's own thread must run directly: I unlock and call show, because queuing would deadlock. A detached reporter returns at once. The wait still ends on Done or on FSink becoming null, so Detach in the destructor still frees a blocked worker. The queued lambda still captures self so the reporter outlives the call, and Qt drops the call if the context object is destroyed first. FormCreate only cleared Running, which the member initialiser already does, so I can remove it. WorkerMayBeAlive and the click handlers switch to FRunning, and the tests switch to Running() and SetRunning().

A test should check several things. A fake sink that lives on another thread must receive the exact text of a log line and of a speed. A call made on the sink's own thread must complete without hanging. After Detach, calls must return at once and the sink must receive nothing. An empty message must still reach ShowLogLine, where the window turns it into an empty log entry. An empty speed must clear the status panel and leave SpeedText empty.